The batch runner, the main window, the image-dump tool and the Make tests each build the main window's set of images (picture, preview, symbol sheet, blank cell, legend, chart, save scratch, zoom) and wire them into Make and SavePattern by hand. That is the same long setup repeated in several places, and the census that the chart was drawn from has to be threaded through separately. I want one shared owner of the window's images and of the last Make's census, used the same way by the window and the headless tools, so that they cannot drift apart.

Today RunBatch keeps a local Images struct that copies the window's design: eight TImage members sized as the form has them, with the blank cell set to auto-size. It loads the symbol sheet into one of them, reads the blank cell, and loads the picture into both picture and preview. For a photo it gives the picture the raw pointer and lets the preview adopt the bitmap. It then builds a MakeTargets from six StringCaptions, a RecordingSink and a ZoomTarget, passes a local Census into Make through a pointer, and builds a SaveSources aggregate for SavePattern. The window and the dump tool carry their own versions of the same wiring, and this file also keeps a private WithLineBreaks helper.

The problem is duplication rather than a wrong result. Each caller has to know the design sizes, which image is which, the auto-size quirk of the blank cell, and the order of MakeTargets' fields. The census that the chart, legend and preview come from lives only as an out-parameter, so a caller that wants it later, such as the PDF and key steps here, has to hold on to it by itself.

I'm moving all of that into a Workspace in the engine. It owns the images and offers LoadSymbolSheet, ReadBlankCell, LoadPicture, TakePicture for a bitmap already read, Make, and LastCensus. The captions become a HeadlessControls bundle that supplies Captions() and Zoom(), and SavePattern takes the workspace and the captions in place of SaveSources. I could have shrunk Images into a shared header and kept MakeTargets, but that leaves the census and the blank cell's setup with every caller. Making Make a member lets the workspace keep the census of the last Make that finished. In this file the symbol-sheet check still reaches into workspace.symbols to reject a non-bitmap sheet, because only the batch accepts a sheet by name. The extension test uses ExtensionPart, and the refusal message goes through the shared LineBreaksForDisplay in place of the local helper.

There are edge cases. LastCensus is dereferenced only after Make returns something other than Refused, so it must always be set on Done. TakePicture has to do what the photo branch did, giving the same bitmap to the picture and the preview without a double free. The blank cell's auto-size now probably belongs to Workspace, because the window's constructor drops its own SetAutoSize call too. That needs checking before I rely on it. The zoom image that used to sit in Images now comes from the controls, and SavePattern's scratch image has to come from the workspace.

Other callers have to change with this one. In the main window, the ReadBlankCell call and the SaveDialog's default extension now go through shared pieces. The dump tool replaces its TImages and MakeTargets with a workspace and controls and keeps references to legend, chart and preview for its output. The Make test's Window fixture holds a Workspace and keeps its own ZoomTarget, so tests can still set the zoom factor, now as w.zoom.factor.

The tests should pin down the census contract. LastCensus is empty before any Make. After each Make that finishes, its palette and stitches equal what TakeCensus gives for the same source and levels, both with default levels and with reduced ones. After a refused Make, for example on a picture too wide, LastCensus still holds the earlier census, matching the existing rule that a refusal leaves every earlier result in place. The existing refusal tests should pass unchanged against the new fixture, and the zoom test with its factor now set through w.zoom.